The test runner can only feed a program its answers on standard input and kill it after a timeout. That leaves many behaviours untestable. We cannot pass command-line arguments such as --help or --version. We cannot set up files in the scratch folder before the run, or stop a run with a chosen signal and see its exit status. We cannot keep input open the way a terminal does, and we cannot inspect everything the run left in its folder. Tests need all of these.

Right now `run_program` takes the program, the answers, an optional data file and a timeout in seconds. It runs the binary under `timeout -s KILL` with answers.txt redirected in. It reports an exit status, with 137 mapped to -1, plus the console, the errors and the one named data file. The programs now accept arguments through their main, and the dialogue treats the end of input as a stop. Testing those, and testing cleanup of abandoned data files after a signal, needs a richer runner. Adding parameters to the existing signature would be clumsy. So I keep the old overload for current callers and add one that takes a `RunOptions` struct. It carries the arguments, a shell prelude run in the scratch folder, the signal to send, the seconds before sending it, and a flag for keeping input open.

With a chosen signal, `--preserve-status` makes the status 128 + n. Only a SIGKILL timeout, with no requested signal, should still map to -1, and the status comment must say so. Input that stays open needs process substitution, so the command runs under bash -c, and every word must be quoted to survive that. `ProgramRun` gains a `folder` map of every entry except the runner's own three files, with symlinks recorded as "-> target". Tests should pin down the status when a program is stopped by a signal, the folder contents, and that arguments containing quotes reach the program intact.